The publisher's TLS path and its behaviour against a broker that never answers have no tests. The test fixture can only start a plain broker. It has no way to make a certificate authority and a certificate for 127.0.0.1, so a test cannot check that `--ca` lets the publisher in and that its absence gives the hint about `--ca`. It also cannot offer a port that accepts the TCP connection and then stays silent. We want tests for both cases, because the journal messages about not reaching the broker are now each told once per reason, and that needs pinning down.

The fixture header has `Accepts(Port)` and `TBroker`, which starts a broker, probably from configuration lines it writes out. Nothing in it can produce TLS material. I want per-run certificates, not certificates committed to the tree, because committed ones expire and become stale binary fixtures. So I'll have openssl make a CA, then a server key and CSR, then sign a certificate with `subjectAltName=IP:127.0.0.1`. The SAN matters: verifiers match the address against the SAN rather than the CN, so a CN alone would make the good-path test fail for the wrong reason. A short validity of 2 days is enough. The key and directory get made world-readable because the broker may run as another user. The helper returns false when the command fails, including when openssl is missing, so tests can skip rather than fail on machines without it. A second helper turns that directory into the broker's cafile, certfile and keyfile lines plus `allow_anonymous true`, so a TLS test only has to append them.

For a broker that never answers, I bind a socket to loopback on port 0 and listen with a backlog of 16. I read the chosen port with `getsockname` and never call accept. The kernel completes connections into the backlog, so the client's connect succeeds but it gets no bytes, which exercises the handshake or connection timeout rather than a refusal. The port stays 0 if any step fails, and a test should treat that as a setup failure. The listener is non-copyable because it owns the descriptor.

Tests should pin three things. With `--ca` naming the made CA, the publisher connects. Without it, the "TLS: " reason carries the `--ca` hint. Against the silent port, repeated attempts report each distinct reason once and do not fill the journal. The test file also still needs its UTF-8 topic cases checked alongside these.